A device handle from one PortAudio enumeration goes bad as soon as another caller enumerates, because enumeration re-initialises PortAudio. Hot-plugged devices should still show up, but a device someone holds, or a stream built from it, must stay valid until released.

Today InputDevice carries only an index and a generation. When any caller enumerates, PortAudio re-initialises so that newly appeared devices are seen. Any handle from the earlier enumeration then points into a library state that has gone. I don't want to drop re-initialisation, because hot-plug visibility matters. So I am giving the handle a shared_ptr<const void> member, library, that keeps its enumeration alive. Re-initialisation then happens only while nobody holds a device or a stream, and overlapping enumerations share one re-initialisation. Callers must hold the handle long enough. list_input_devices keeps the default device until the list is read. start_mic_stream keeps the chosen device until the stream holds it.

Adding a field means every brace-initialised InputDevice elsewhere has to be looked at. This capture test builds InputDevice{1, 0}. I am writing it as InputDevice{1, 0, nullptr} so the empty library is explicit. A fake needs no real enumeration behind the handle. The test's subject, that storing over an overlapping start releases the stream it replaces, stays the same. Tests against the real backend should pin down that a held device and its stream survive another caller's enumeration. Those tests now share an ALSA fixture instead of building the tone device inline.